When `velmora replay` is given a file it cannot open, such as garbage bytes, a tiny truncated file or a path that does not exist, OpenCV and FFmpeg add their own diagnostic lines to standard error along with the command's error. The command is meant to fail with exit status 2 and exactly one error line that starts with "velmora replay: ". Scripts and users depend on that one clean line, so library probe chatter must not appear.

The existing CLI tests call `runCommandLine` with in-memory streams. That catches the command's own error text but never sees what OpenCV or FFmpeg write to the real stderr file descriptor. `openVideoFile` opens with `cv::CAP_ANY`, so on an unreadable file OpenCV probably tries several backends in turn. Each one can log its failure, and FFmpeg logs its own probe errors too. I want to silence the libraries once, at the top of `runCommandLine`. I set OpenCV's log level to silent, and I set `OPENCV_FFMPEG_LOGLEVEL` with the no-overwrite flag so a user who sets it on purpose keeps their value. I also narrow the open to `cv::CAP_FFMPEG`. That limits probing to one backend instead of muting every backend OpenCV might try. It is probably also the only backend that matters for these files.

The test has to run the real built `velmora` binary, because only a separate process shows what reaches fd 2. It skips when `VELMORA_BINARY_DIR/velmora` is missing. For each input it runs `replay` under popen with stderr redirected into the pipe and stdout sent to /dev/null. The inputs are a junk file of 3000 0x01 bytes followed by "moov", a three-byte file, and a missing path. The test then checks that the process exited normally with status 2, that the captured text has exactly one newline, and that it starts with "velmora replay: ". That last check shows the surviving line is ours and not a library's.